The terminal multiplexer journey tests need to record two pty-backed instruments, a streaming CTD and a free-running gauge, through repeated Disconnect/Connect cycles. They should check that every captured line is a whole CTD line in order, or a gauge reading written while the port was open. Today the support code cannot tell which gauge readings were written while the port was closed, and the CTD line builder lives only in the Quillet recording tests.

The shared test-support header exposes helpers for the programs and fixtures and for driving Quillet, but not the CTD's line format. CtdLine is a local function in the Quillet recording test file, so a terminal test cannot build the expected lines. I'll move its body into the support source unchanged and declare it in the header. For the gauge, the capture alone can't show whether a reading was written while the port was closed. Only the simulator knows, and with --journal it answers a "journal" console command with "J" lines ending in "J end".

SimJournal sends that command and waits for a new "J end". It parses only the lines since the previous end into entries holding the simulator's ms clock, a kind, and hex-decoded bytes. The kind is 'O' when the simulator saw a peer arrive, 'C' when it saw one leave, and 'W' for a write. If no reply arrives, SimJournal returns an empty list. WrittenSinceClosed walks the journal backward and counts the line ends written since the last 'C'. It returns -1 if it meets an 'O' first, or if there is no close at all.

A test should pin down that the readings a pty held while closed never reach the capture.